After a recharge, the desk window should show the card's new count and total without querying the ledger on the window thread. Today nothing holds it to that. The booking's own transaction already reads those figures. The records list should be queried only when it is shown, so a hidden list costs the interactive thread nothing.

The booking already runs in a transaction that can read the card's count and total. So the window only needs to display what it receives and leave the statement to that transaction. The records list is different: the window must read those rows itself, but it has no reason to do so while the list is hidden. I want a test in the desk rig that makes this a checked rule.

The test sets up one earlier record of 20 for card A, opens the desk, connects the reader and lays the card on. It hides the list and takes a reading of StatementsOnThisThread. It then books a recharge of 100. Field 1016 should read 120, and the statement count should be unchanged. Next it shows the list and expects cell (1, 2) to read 100, with the count now above the earlier reading, which shows the rows are fetched lazily when the list appears. If the window does still query on booking or on hide, the view code will need changes so it takes the figures from the booking's result.